The logo browse button in the stationery settings opens its dialog on the logo name exactly as typed. A bare name then resolves against wherever the process happens to be running, not the data directory where printing looks for it. The dialog should start on the same file that printing will use.

Today BtnLogoClick saves QDir::currentPath(), opens the file dialog on Edit1's trimmed text, and then restores the current directory. It does this because the tables used to be opened relative to the working directory. That is going away: the data directory becomes an explicit location that store::DataDir and store::DataFile expose, and the process stays where it was started. So the save-and-restore dance is pointless now. Worse, a logo given without a folder would be resolved against the wrong place. I'll pass store::DataFile(Edit1 text) as the dialog's starting file. A plain name then resolves to the data directory, as printing resolves it, while a name that already carries a folder probably passes through unchanged. That needs confirming in DataFile.

I'm keeping the cancel handling as it is. An empty result keeps Edit1's old text, and the chosen path still goes through logoPathFits and existingOrEmpty before it is stored. I'm not storing the resolved path on cancel, because a cancelled dialog should leave the field exactly as it was. The same cleanup applies to the PDF and export dialogs and to the invoice import. A test should check that a bare logo name opens the dialog inside the data directory even when the process started elsewhere.